A relay that forwards an upstream answer's body to a client has to pull every byte into user memory and write it out again. We want that body moved from one connected socket straight to the response socket without copying. Large proxied downloads then cost less CPU and memory.

Today Response only offers write, send and sendFile. sendFile covers a file range read with pread, so a body arriving on another socket has to be read into a buffer and written again. I'll declare a virtual sendFromSocket(fd, length, callback) next to sendFile, with the same callback contract. SessionResponse overrides it by submitting a WriteJob marked fromSocket, so the session splices socket to socket. The base implementation stays a fallback for substitutes. It recv's in chunks, polls on EAGAIN with a stall limit, and treats early EOF or errors as failures, which also close the connection once the response ends.

The doc comment has to pin down several things. Exactly `length` bytes are taken, and anything behind them stays unread on fd. fd becomes non-blocking but stays the caller's and must stay open until the callback runs. Early end, a failure on either side and stalls past the content timeout all report an error. Tests should cover a truncated upstream body, which the new truncated route provides, and an abandoned upload.